A summary-only report whose rows are grouped by country code comes out wrong. When nothing is listed, the reader leaves each record's country code empty, so every record lands in one row with a blank country instead of one row per country. Grouping by country should work the same whether or not the records are also listed. This applies to both line formats, the one read by named header columns and the token-split one, and to quoted country fields. Summary reports that do not group by country should stay as cheap as they are now.

Today one flag, `listed`, decides two separate things in `takeNamedFields`. It picks between `layout.listedPicks`, which holds every column the header has, and `layout.summedPicks`, which holds the required columns plus the customer price but not the country. It also decides whether `fields.auxText` is set from the country column, whether `unquoteLine` unquotes that text, and whether `convertFieldTexts` converts the customer price or only checks it. The caller sets the flag to `!memo.labels.summaryOnly`. So a summary-only report never reads the country code, and any grouping that keys rows by country sees an empty text for every record.

The cause is that "listed" is doing double duty. A listing needs the country code and the converted customer price. Grouping by country needs only the country code. I want to split the flag into two booleans carried together: `listed` for the customer-price conversion, and `country` for taking and unquoting the country text. The caller sets `listed` as before. It sets `country` when the report is listed or when the grouping includes the country key. `takeNamedFields` and `splitRecordFields` then take this pair instead of the bool. In the named-column path, the choice of picks, the setting of `auxText` and the argument to `unquoteLine` follow `needed.country`. Only `convertFieldTexts` follows `needed.listed`.

The simpler option would be to treat "grouped by country" as "listed" in the caller. That would needlessly convert the customer price on every line of a summary, and it would blur what `summaryOnly` means. Keeping the two needs apart costs little, because a pair of bools still passes in registers. In `chooseLayout`, the array that is now called `listedPicks` gets every column the header has, while the summed array skips only the country column. So the two arrays differ by exactly the country column. That array is really "all picks", not a listing-specific set, and I'll rename it `allPicks` so the name no longer implies a listing. The `bool` parameter of `unquoteLine`, `unquoteFields` and `unquoteEach` only ever controlled the country text, so `withCountry` describes it better than `listed`.

Edge cases to watch. A header that lacks the country column must still leave `auxText` empty when the country is needed. The existing `hasCountry` check covers that. A quoted country code has to be unquoted whenever it is taken, not only when listing, or a quoted and an unquoted code would form different groups. When the country is not needed, `auxText` must stay untouched, as it does now. The comments in the layout header, in `RecordFields` and on `unquoteFields` need rewording so they stop tying the country to the listing.

Tests should cover a summary-only report grouped by country, in both the named-header and the token-split formats, and check that there is one row per distinct code. They should include a quoted country field that groups with its unquoted twin, and a header without a country column where every record falls into the empty group. They should also confirm that a listed report still shows the country and the converted customer price. Finally, a summary not grouped by country should still give the same totals as before.